The record list has no way to narrow it down or to open a single record for editing from the menus. Users with large databases want to type a filter and see only matching records. They want an Edit Record item, enabled when exactly one record is selected. Commands must never act on records the filter hides. The count should say how many rows are shown out of the total. Delete and Clear should ask for confirmation in wording that matches what they will actually remove.

Today the view-state rules fill ViewState from the database and the selection alone. StateUpdate and TBXPopupMenuPopup have no notion of a filter, so the count text is just RecordCountText(size). Move Up and Move Down follow the selection only. Clear removes every record. I want the filter as a layer applied after those rules rather than threaded through each one. ShowFilterState takes a ViewState that is already filled, asks RecordFilter::Apply for the shown rows, and adjusts the result. It deselects hidden rows, and it re-runs EditListClick only if that changed the selection. It sets the count to "N of M Records", falling back to "No Records" when the list is empty, and it turns off the Move items. Moving past hidden rows would be blind, so this is simpler and more honest than remapping indices. TBXEditRecord depends on the selected count being exactly 1. FilteredPopupState does the same for the context menu.

Typing in the filter box deselects hidden rows. If nothing shown is still selected, it selects the first shown row so Return can open it. With a filter on, Clear becomes "select the shown rows, then Delete". Without a filter it stays the plain TBXClearClick.

The confirmation text lives in DeleteQuestion and ClearQuestion. Deleting one record out of several asks nothing. Deleting the only record, all records, or several selected records asks, and so does Clear of the shown records. Tests should pin down the "N of M" text, that hidden rows get deselected, the first-row selection after typing, that Clear removes only the shown rows, and each question string. The form needs the filter box and the new menu items, and its existing menu tests need updating.